Pressing Enter (Return or the keypad Enter) in the first-name box of the identification form currently confirms the form as if OK were clicked. That shortcut is unwanted. Confirmation should happen only through the OK control, so a learner who presses Enter while typing a name does not submit the form before they mean to.

Right now the TIdentification constructor wires Prenom->OnKeyUp to PrenomKeyUp. That handler checks for Qt::Key_Return or Qt::Key_Enter and calls LabelOKClick, so either key runs the full OK path: validation, saving the learner record and closing the form. No other code relies on it except one test. The handler is public and declared in the header, and the only outside caller I know of is the EnterInTheNameBoxActsAsOk test. That test types "Nina", fires the key-up with Key_Return, and expects the form hidden and the learner file written.

The simplest fix is to remove the behaviour entirely. I'll drop the OnKeyUp assignment, the PrenomKeyUp definition and its declaration in the header. Keeping an empty handler or adding a flag would leave dead code for a feature nobody wants. The EnterInTheNameBoxActsAsOk test has to go, because it asserts the opposite of the new behaviour. The OK and Annuler hover handlers and closeEvent stay as they are. With nothing bound to key-up, Enter in the box should simply do nothing special. I'm not adding a test for that. Confirming still works through LabelOKClick, and the existing OK tests still cover it.